When a reply is drafted, the Message-ID and References values from the incoming message are copied straight into the reply's In-Reply-To and References headers. A sender can embed control characters such as line breaks in them. Replies should carry only single-line identifiers, so that a stranger's header cannot shape the headers the reply writes.

Today MailItem::reply() takes message.rawHeader("message-id") and only trims it. It takes "references" and only simplifies it. Then it appends the id to the references and hands both to draft->setInReplyTo. trimmed() and simplified() deal with whitespace, including CR and LF. They leave other control characters such as NUL inside the value, and those end up in a header the program writes itself. I want a single rule for "no control character passes". That rule already exists in SingleLineText for error messages elsewhere, so I apply SingleLineText::ofBytes to each raw value first and keep the existing trimming afterwards. Writing an ad hoc filter here would be a second, different rule.

Edge cases: if a Message-ID is made entirely of control characters, it must come out empty, so that the `!id.isEmpty()` guard still skips appending it. A test should feed in headers containing embedded NUL or other control bytes. It should then check that the In-Reply-To and References of the draft contain none, while normal ids come through unchanged and are joined by one space.